The PC key table maps escape sequences and browser key names to keys. Nothing stops two rows from claiming the same sequence or name. When that happens, the hosts silently take the first row and the other key can never arrive. Such a mistake should fail the build rather than go unnoticed.

The table Pc_Keys already has a compile-time check, Pc_Keys_In_Order, which confirms there is one row per Pc_Key in enum order. Nothing checks that the rows differ from each other. The decoder, per the comment in the other file, reads which key a sequence names from this table. The hosts take the first matching row, so a duplicated final byte, linux_final, tilde number or browser name would shadow a later key without any error. A runtime test would only catch the rows it happens to exercise. A second constexpr check with a static_assert covers every row on every build, at no cost.

I compare every pair of distinct rows. Zero finals and zero tilde numbers mean "none" and must not count as clashes, and neither must empty browser names. A row's tilde numbers are checked against both of the other row's tilde slots. The check does not compare two tilde slots within the same row. The static_assert is the test: breaking it on purpose with a duplicate row should fail to compile.